Turning on the stress-analysis display leaves the other results (first and second order, envelopes, stability, dynamics) drawn on top of it. When stresses are on they should be the only results shown, and turning them off should bring back the first-order results. Separately, edit-mode commands whose handlers already exist stay gray in menus and toolbars. Those modes need an easy way to be hooked up so the commands become enabled, switch the mode and show a check mark while the mode is active.

Right now the StressAnalysis handler only flips o.bStresses and leaves design mode. Every other result flag stays as it was, so the stresses get drawn over whatever was showing. My fix is to reset the other flags inside the same handler, before the toggle. I set bShow1 to the old value of bStresses. When stresses go on, that hides the first order. When they go off, it brings the first order back. I clear bShow2, bShow2L, both envelope bShow flags, and the stability and dynamics flags in both directions. So turning stresses off gives exactly the first order, not whatever was on before. I'm choosing that over saving and restoring the earlier set, because it keeps the handler stateless. The modeDesign exit stays, so any other edit mode should survive the command.

For the mode commands, EnterEditMode already toggles. I'll add a small MapModeCommand helper that maps the id to a lambda calling EnterEditMode. Mapping the command should make it enabled and checked through the existing update path, but the check behaviour still needs a look. Tests should cover these cases. An unmapped id is disabled, and mapping it enables it. Issuing it twice enters the mode and then goes back to select. Stress on clears every other result and keeps the edit mode. Stress off restores only bShow1.